Searching a large journal takes too long, because every stored entry is inflated and matched one after another on the window's thread. The search should decode and match entries on several cores. Results must still come back in date order, and the window must keep responding to input, including Stop, while the scan runs.

Today the entry codec header declares a single DecodeEntryContent that takes a const QByteArray&. The scan reaches each blob through entryViewAt and then wraps the view with QByteArray::fromRawData just to call the entry test. The contract says nothing about threads, and it says nothing about an output size limit. I want the scan to decode on worker threads. That needs the decoder documented as callable concurrently. It should also take a QByteArrayView, so a worker can read a snapshot of blobs in place without wrapping each one. Entries can inflate to large sizes, so I am also adding an overload with a maxBytes cap. A stream that holds more than the cap throws ZlibError with "insufficient memory", the same text zlib gives for a failed allocation. Callers already handle that text, so nothing new has to be caught.

I am also writing down two edge cases in the header. Bytes after the end of the zlib stream are ignored. An empty blob fails with "buffer error", the same as a truncated one. Callers to update are the scan in journal_search and the window's runScan. The benchmark should compare DecodeEntryContent against plain zlib uncompress. Tests should pin the cap boundary (exactly maxBytes succeeds, one byte more throws), trailing bytes being ignored, the empty-blob error text, and several threads decoding at once.